Several test helpers that drive child processes each carry their own copy of "read output until the program closes it" and "what output hasn't been read yet". The velactl test wrapper, the console wrapper and the velasim child each do this in slightly different ways, and velasim still spawns its process with hand-written pipe code. These copies should be merged into the shared child-process test support, so that every test reads output in the same way and failures report the same information.

Right now the velactl wrapper has its own read_to_end, with a default limit of kLimit. It loops on read_more until the deadline or the end of output, and it has an unread_output that returns output().text from the cursor onward. Console has an almost identical loop and an unread helper, and it then checks output().ended itself. The shared base class already has read_more, output() and read_line, so the natural fix is to move both helpers into ChildProcess. The base read_to_end takes an explicit limit and returns whether both collected streams ended. That return value replaces Console's separate ended check and still lets velactl ignore the result.

I'm not giving the base version a default limit. Each subclass has its own constant, so the velactl calls in run_velactl and in the two monitor tests pass kLimit explicitly. Console keeps its own read_to_end taking a default kReplyLimit. It calls the base version and still throws when the output has not ended. Its error messages switch to unread_output. Since velasim also needs stderr lines, line reading moves into a private next_line that works on either stream, and read_error_line is built on it. A test should check that the monitor tests still see empty unread_output after their child has exited.